The test for the readings model's integer fields only checks that a plainly huge value like 9999999999 is refused. It does not show whether the exact edges of the 32-bit signed range are accepted or refused. An off-by-one at either limit could slip through, so the test should pin down both bounds exactly.

Today the StoredValuesByKind table in the ReadingsModelValues test covers integers with "3", "2.5" and "9999999999". The last is so far past any 32-bit limit that it would be refused whether the check compares with less-than or less-than-or-equal, or parses into a wider type first. So the boundary behaviour is not nailed down. I want the table to assert that "2147483647" stores INT32_MAX and "-2147483648" stores INT32_MIN. Just one step past each edge, "2147483648" and "-2147483649", must be refused.

I swap the 9999999999 case for the one-past-max value instead of keeping both, because the tighter value already covers what the large one did. The negative side gets its own pair, since sign handling often differs. The model code itself probably needs no change if it already uses the full int range, but I should check that it accepts exactly INT32_MIN and does not refuse negatives early.